The command-line tool can only do plain completion. Users cannot choose how case is matched, cannot get results in alphabetical order instead of by rank, and cannot turn fuzzy matching off. There is also no way to keep a personal word list: no command to add words to it or remove them, no way to point at a different list file, and no way to run without it. I want `--case` (exact, ignore, smart or infer), `--sort` (rank or alpha), `--no-fuzzy`, `--words-file`, `--no-learn`, and `learn` and `forget` commands that take words. Bad values should get a clear one-line error.

Today the parser knows the commands `complete`, `stats`, `lsp` and `help`. `takesValue` lists the options that take a value: `--dict`, `--text`, `--word-chars`, `--min-length` and `--max`. Positional arguments are accepted only as prefixes for `complete`, and anything else is "unexpected argument". The completion layer now has a `Query` with a case mode, a sort order and a fuzzy switch. `Options` gains fields for these with defaults of `kInfer`, `kRank` and fuzzy on, so a user who sets none of the new flags keeps the same default behaviour. The parser's job is to fill those fields from the command line.

For `--case` I want one source of truth for the mode names, because JSON output reports the mode by the same word the user types. `caseModeName` therefore lives here, and `caseModeNamed` loops over the four modes and compares each against that name, instead of keeping a second list of string literals. In `caseModeName`, the `kInfer` case breaks out of the switch and "infer" is returned after it. That gives every path a return value while the switch still covers every enumerator, so the compiler can flag a mode that is added later. `--sort` has only two values and no JSON naming need, so direct comparisons are enough there. Both reject unknown values with a `ToolError` that names the option, lists the accepted words and quotes what was given. This matches the existing style of short status-2 messages.

`--case`, `--sort` and `--words-file` go into `takesValue`, so both the spaced form and the inline `=` form handled by `splitInlineValue` work. `--no-fuzzy` and `--no-learn` are plain switches and stay out of it. An empty `--words-file` value is an error rather than a silent fallback to the default path. The header documents an empty `wordsFile` as meaning `PersonalList::defaultPath()`, so an explicit empty name would otherwise quietly change meaning.

`learn` and `forget` are new commands. Their positional arguments are collected into `options.words`, just as `complete` collects prefixes. Unlike `complete`, they have no sensible stdin fallback, so after parsing I reject an empty word list with "learn: give at least one word" or "forget: give at least one word". The main program dispatches these two commands before building the store, which is why they need nothing else from the parser.

The usage text leaves this file. `usageText` is still declared in the header, so its definition probably moves to its own place, where it also has to gain the new options and commands. That still needs a look so `--help` does not fall out of date. Elsewhere, the main program has to honour `learn`, `caseMode`, `sortOrder` and `fuzzy`, and the batch and JSON paths should report the mode through `caseModeName`.

Tests should check several things. `--case smart` and `--case=ignore` should each set the mode. `--case bogus` should fail with the listed choices. `--sort alpha` should set alpha order, and a bad sort value should fail. `--no-fuzzy` and `--no-learn` should clear their flags. `--words-file=` with an empty value should fail. `learn foo bar` should collect both words, and `forget` with no words should fail with its message. Existing `complete` prefixes and the unknown-command message should keep working. A round trip through `caseModeName` and back for every mode guards the shared naming.